The main window class carries everything about the right-hand column of side panels itself: creating the panels, finding them by id, their order, collapsing, and drag-and-drop or keyboard reordering. This makes the form large and hard to follow. The column should become its own self-contained piece that the form delegates to, with no change in behaviour.

Today TFormMain creates every side panel through its own AddSidePanel overloads. It keeps FSidePanels and FPanelOrder, and wires each panel's OnToggle, OnDragStart, OnDragMove, OnDragEnd and OnMoveRequest to its own handler methods. It also owns FPanelScroll, FPanelContent and the drop line. ApplyPreferences calls the form's own ApplyPanelPreferences, and RetranslateTo walks FSidePanels to capture each title's source text before switching language. I am moving all of that into a separate column object that the form holds as FPanelColumn.

In this file, ApplyPreferences now asks the column to apply panel preferences. RetranslateTo iterates the column's SidePanels(), so panel titles are still collected before SetLanguage runs. The public AddSidePanel override remains and delegates to the column. The preview panel is parented to FRightColumn rather than to the scroll content, so the column needs an overload that takes a parent. The layout tests should reach the panels through PanelColumn() and confirm that the scroll placement, the default order and the panel count of 11 are unchanged. FPanelColumn must exist before BuildPanels and before ApplyPreferences; I still need to check where it is constructed.